Button::setTitleFontSize turns its float size into an int with a plain cast. Sizes come from loaded files, so a huge, very negative or NaN size makes that conversion undefined. Out-of-range sizes should instead clamp to the int limits, NaN should read as 0, and normal sizes should keep truncating.

Today setTitleFontSize does a static_cast<int> of the float into _fontSize. Converting a float that lies outside int's range, or is NaN, is undefined behaviour in C++. A scene file with a garbage FONTSIZE field can reach this, so the result depends on the platform and compiler. Clamping at this one call site would work, but a float-to-int saturating helper in the utils namespace can be reused by other loaders that read sizes. The helper returns 0 for NaN, which it detects with a self-comparison. It compares against 2147483648.0f and -2147483648.0f, both exactly representable as floats, and returns the int max and min at or beyond them. Everything else truncates toward zero as before. Button.cpp then needs the utils header.

The test should cover each branch. 14.7 should truncate to 14. 7.8e14 should saturate to 2147483647, and -1e30 to -2147483648. A quiet NaN should give 0. The test reads the value back through getTitleFontSize. It needs a GL context for Button::create, and it clears the autorelease pool at the end.